Each image reader's tests (Targa, SGI, PCX) carry their own copy of the same two checks: what error message a load raises, and whether the reader's header test claims the bytes and leaves the stream at position zero. Keeping those copies in line is tedious and they can drift apart, so one shared definition is wanted that every reader's tests use.

The shared test helper header already holds the LoadImage template and the template that checks every cut of a file. The reader test files each redefine a LoadError that wraps Load in a try, catches rtl::Exception and returns what(), or "no error". The Targa file also has a Claimed that builds an rtl::TStringStream, calls CanReadStream and requires Position() == 0. The SGI and PCX files repeat that same check as a local lambda in HeaderTest, and their oracle tests call CanReadStream directly, without checking the position.

I will put both as templates on the reader type next to LoadImage, in the same namespace, so each file's wrappers shrink to one line. LoadError calls LoadImage<Reader> directly rather than a per-file Load. Switching the oracle tests to Claimed makes them stricter, because the position must also come back to 0. That needs a look, though a sound header test should already meet it. Tests keep their meaning otherwise, and other reader test files probably deserve the same cleanup.